Colours are scattered as inline literals and file-local helper functions across view controllers. In the mine-space screen the light grey background (241,241,241) is defined locally, and the group strip's divider is built from light grey at half alpha. The same shades are duplicated elsewhere, such as a form's list line. These screens should draw from the shared colour palette so each shade is defined once and they stay in step when a colour changes.

In MineSpaceViewController, a file-local helper named mineBackground returns an RGB colour of 241/255 on each channel. Two places use it. One is the table's background in viewDidLoad. The other is the banner cell's content view in showBanner. Separately, groupView builds the divider colour between the attend/role/fans items inline as lightGrayColor with alpha 0.5. Other controllers keep their own copies of these shades. The question form has a local formListLineColour that is that same light-grey-at-half value. So the values drift and are hard to audit.

The palette namespace is already used elsewhere, for example palette::grey239 and palette::accent. I'll move these values there rather than making a new per-screen header. The table and banner background becomes palette::grey241(), and the divider becomes palette::lightGrey50(). Both names match their values, so the question form can reuse lightGrey50 for its list line. I'm deliberately not merging grey241 with grey239. They are different shades, and collapsing them would change how things render. This file probably already includes the palette header, since other code here may use palette; that still needs a check. Once both calls are replaced, the local helper goes away.

Nothing should look different. The test to pin down is that palette::grey241 matches 241/255 on all three channels at full alpha. The other is that lightGrey50 equals lightGrayColor with alpha 0.5. A screenshot of the mine space table, banner cell and group strip should stay identical.